The main window's update test now wires in a real self-update. It has to build the same fake ELF executables that the update-operation test helper already builds. Today that helper keeps the byte-building to itself, so a second test would have to copy it. The fake executable maker should be shared by every test that needs one, with unchanged behaviour.

This header defines an inline Elf(size, machine, type) in namespace updatetest. It reads the first 64 bytes of /proc/self/exe, which is this program's own ELF header. If asked, it overwrites the type byte at 16 and the machine byte at 18, then pads with 'x' up to size. The main window rig now carries makeHttpClient and an UpdateServices, and it will run update tests through the window. Those tests probably need the same fake executables. A second copy would drift, so I move the function into a shared ElfBytes.h under testfiles.

Here a using-declaration keeps the unqualified Elf calls in the update tests working. The fstream include goes away along with the body. The comment at the top stops mentioning the ELF header. The bytes must come out identical: 64-byte header, bytes 16 and 18 changed only when the argument is 0 or more, and 'x' padding. Existing update tests that compare against kRunningSize should pass unchanged, and that confirms the move lost nothing.